A chart keeps the layout of a box text from one paint to the next only when the text is long. Ordinary boxes, such as a name and a job title, are broken into lines again on every paint. Large charts are mostly made of these short texts, so repainting costs more than it should. Every box text should be laid out once and again only when its text, width, font or zoom changes. A layout made for a device of one resolution must not be reused on a device of another. Tests should cover short texts as well as long ones.

Today NodeTextLayoutCache::Get skips the cache whenever Text.size() is below kMinLength and calls Break() directly. Only long words are looked up and kept. The key pairs the text with Font.key(), flags and the limit. The budget counts characters against kMaxCharacters. The one test of this behaviour, the LongWordBox fixture, assigns a 20000-'W' text, checks that a second paint lays out nothing, then changes text, width, font and zoom in turn. Nothing exercises a short text, so the skip goes unnoticed.

I will drop the length threshold so every text goes through the cache. That exposes three weak spots. First, with many small entries a character count says little about memory, because the key's font string and the node overhead dominate. I will count an estimated byte size per key against kMaxBytes instead. Second, Font.key() ignores resolution, and the same font measures differently on another device. The key will include Metrics.fontDpi(). I will remember the last font and DPI so the key string is not rebuilt for every box. Third, the hash uses a fixed seed of 0. With every text from a chart file now stored, I want it seeded per process through QHashSeed::globalSeed() so those texts spread across buckets.

For the test, I will turn the fixture into a parameterised suite rather than copy it. It takes a BoxText with a name, a starting text and a changed text. One case is the existing long word. The other is a two-line "Ann Sample\r\nHead of Sales" that changes to "Ben Sample". The CR-LF pair is kept on purpose, because that is how a box holds several lines. A PrintTo overload and a name generator give readable case names. The test itself stays as it is: the first paint lays out something, an unchanged repaint lays out nothing, and each change causes a layout before painting settles at zero again.

Caching everything moves cost to the first output of a freshly opened chart, when nothing has been laid out yet. I will add a benchmark that reloads the chart outside the timed region and then writes SVG and PDF, to measure that cold path.